The brace style is inconsistent across the sources. Some function bodies open their brace on a line of its own, and some tiny bodies are squeezed onto one line. The wanted outcome is one uniform layout everywhere: the opening brace ends the signature line, and function bodies are not collapsed onto a single line. This keeps diffs and reviews free of style noise.

In this file, PlatformDialogs() and the TPlatformDialogsOverride constructor put the opening brace on its own line. The constructor's brace comes after its initializer list. The destructor is written entirely on one line. I am moving each opening brace onto the end of the signature, or onto the end of the initializer-list line for the constructor. I am also expanding the destructor so that its assignment `gInstalled = previous_` sits on its own line. Behaviour stays the same: the lookup of gInstalled, the static native instance from MakeNativePlatformDialogs, and the save-and-restore of previous_ are all untouched.

The same reformatting applies to the application and Qt dialog sources. There I also wrap one overlong setDefaultButton call. Short inline member functions inside class bodies, such as the Qt Beep override, probably keep their one-line form. That is the usual formatter default, so I am leaving them. Tests are unaffected. A build is enough, and probably also a formatter check, so the style does not drift back.